In the help viewer, moving from link to link with Tab or Maiusc+Tab is silent for screen reader users. The link that is reached should be spoken as "Collegamento: " followed by its text, in both directions. Without this, a blind user cannot tell which link is current before pressing Invio.

Right now `HelpViewer` tries to announce the link in a `focusNextPrevChild` override. It calls the base class and, if focus moved, the viewer still has focus, and the cursor has a selection, it calls `Announce`. This is probably never reached when the key only moves between links inside the text. The base `QTextBrowser::event` likely handles the Tab key itself and selects the next anchor there, without going through `focusNextPrevChild`. So hooking the focus chain is the wrong place.

I will move the check into the `event()` override that already exists. Before calling `QTextBrowser::event`, I note whether this is a KeyPress of `Key_Tab` or `Key_Backtab`, and I save the text cursor. After the call, I announce the selected text, simplified, only when there is a selection and the cursor differs from the saved one. That test covers the edge cases. If Tab leaves the viewer, or there is no further link, the cursor does not change, so nothing is said and no old link is repeated. If the cursor ends up without a selection, nothing is said either. The existing `WindowActivate` announcement and the returned `handled` value stay as they are. A test should check that Tab and Maiusc+Tab each say the new link, and that a Tab which changes nothing stays silent.